The App lock rules live only in a header comment: which fields `mu` guards, which are fixed after newApp, and that `opts` may be read unlocked except for `opts.manifestURL`. Nothing checks any of this. The manifest URL is also kept twice, in `opts` and in the state, and operation kinds and phases are free strings. I want the guarded state declared so the compiler rejects unlocked access, one source for the manifest URL, and operation kinds and phases that cannot be misspelled. The launcher's behaviour must stay the same.

Today every App method that takes `mu` takes a `std::lock_guard` on it by hand. The guarded fields (`state`, `config`, `checkCancel`, `checkGeneration`, `manifest`, `http`, `cancel`) are only guarded by agreement. The header comment even carves out `opts.manifestURL` as the one mutable part of an otherwise lock-free `opts`. `SaveNetwork` writes `opts.manifestURL` and then copies it into `state.ManifestURL`. `checkUpdatesLocked` reads the `opts` copy. That is two fields for one value, and the split rule is easy to break without anything noticing.

I am moving the lock to `base::MutexLock` on a `mu_` that carries thread-safety annotations, so clang checks every access. Members get a trailing underscore, which makes guarded fields stand out from locals at each use. I am not adding runtime assertions or a wrapper type around the state, because those only catch mistakes on paths that tests actually run. The annotations cover every path when the code is compiled.

With annotations, the `opts.manifestURL` exception can't be expressed cleanly. So the value lives only in `state_.ManifestURL`. `SaveNetwork` sets it from the mode (the LAN url, or `internetManifestURL_`), and `checkUpdatesLocked` reads it under the lock it already holds. The background task in `checkUpdatesLocked` used to read `releaseKeys` and `manifestDeadline` through `this` without the lock. It now gets them captured by value, so the task body touches only locals until it takes `mu_` again. I rename its local `manifest` to `fetched`, so it no longer shadows the member, and drop the `this->` that the shadowing forced.

`State::Busy` becomes an `OperationKind` enum, checked against `OperationKind::None` instead of `empty()`. `beginLocked` takes the enum, `ChooseInstallDir` passes `OperationKind::Directory`, and phases become `OperationPhase` values. The old German phase strings were what the page displayed. Wherever state is serialised for the front end, it probably needs a mapping back to the same text and kind names. That still needs a look, so the user sees no change.

The order of operations in `SaveNetwork` must stay as it is. The lock is held across the config write, the pending check is cancelled, `checkGeneration_` is bumped so a superseded check leaves no trace, and then `checkUpdatesLocked` runs. The header documents a second lock, `cleanupMu_`, taken before `mu_`. Any path that takes both must follow that order. The remaining call sites in the other files all need the same renaming, including `recoverInstallation`, `downloadArtifact` and the install paths.

Tests should cover the following:
- The build compiles cleanly with clang's thread-safety warnings on.
- `SaveNetwork` sets `state_.ManifestURL` to the trimmed LAN url, or the default LAN url when it is empty, in "lan" mode, and to the internet URL in "internet" mode.
- The next check fetches exactly that URL.
- `SaveNetwork` still refuses while an operation is busy or the game runs, and `CheckUpdates` while an operation is busy.
- A check superseded by `SaveNetwork` does not overwrite the new state when it finishes.
- The phase and kind shown to the page are unchanged.